When a renderer that belongs to a second view in the same share group is torn down while its context is current, no GL context is left current. The game's next textures and buffers then come out blank with no error. The director's view context should become current again. The director's GL settings should also always land in its own view, even when the game has made another context current.

Today the CCES2Renderer destructor deletes its framebuffers and renderbuffers in its own context. It then calls setCurrentContext with nullptr if its context was current, or with the previous context otherwise. When the director switches views within a share group and the old view's renderer dies, nothing is current afterwards, so later GL work silently goes nowhere. The renderer can't know about the director, so I'll add a process-wide static hook, setReleasedContextHook, that returns the context to make current. CCDirectorIOS::init registers it to return the director's view context. The hook is empty by default, so the old fallback to nullptr stays. If the hook returns the dying context, or setCurrentContext fails, I fall back to clearing the current context.

On the director side, setGLDefaultValues, setAlphaBlending, setDepthTest and setProjection write state into whatever context is current. I'll wrap each in a small RAII scope that makes the view's context current and restores the previous one afterwards. Where no context was current, the view's stays current. The test should draw a scene of nodes that use vertex array objects in one view, then in a second view of the group, then in the first again, with plain and retained views. The scene is built in either view's context, and each frame must match the single-view picture. The test runs in a child process so a GL crash fails it.